Across the engine, every zeroed heap buffer is allocated with TRACKED_MALLOC and then cleared with a separate memset. The repeated pair is noisy and easy to get wrong: the size can be mistyped, or the clear forgotten. Each of these sites should get zero-filled memory through one tracked allocation call.

In makeTextBuffers the sprite's text and plainText buffers are each allocated with TRACKED_MALLOC(SPRITE_TEXT_SIZE) and then cleared by two memsets. The size is written twice per buffer, so the allocation and the clear can drift apart. The same pattern appears in platformInit, soundAlloc, the frame-list parser, spriteLoadImage's sequences, newString, stringReserve and the font parser. I'm switching all of them to a tracked zeroing allocator, TRACKED_CALLOC, which takes a single byte count. That way the tracking, and probably the failure reporting that the comments say names the file, stays the same, and the zeroing can't be skipped.

I'm keeping it as one call with one size argument, not a count-and-element-size pair like calloc. The existing call sites already compute byte totals, such as glyphCapacity * sizeof(FontGlyph), so they change least. A test should check that a freshly made text sprite has empty text and plainText for the whole SPRITE_TEXT_SIZE, and that the tracked counts balance after the buffers are freed. A zero-byte request, as in parseFrameListText when bytes is 0, should still behave the way it did with the old allocator. That needs a look.